When a caller has just read the notes ref itself, editing the notes reads that ref again before the first attempt, which costs an extra git run. Callers should be able to pass the commit they saw so the first attempt builds on it. Later attempts should still re-read the ref.

Today `Repo::EditNotes` takes the lock and loops up to `kAttempts` times. On every attempt it starts with `notesCommit()`, which runs git to read the notes ref ("" when there is none). The sync path probably already knows the local notes commit a moment before it calls `EditNotes`, so that first read repeats work. I'll add an optional `seen` parameter, defaulting to nullopt so existing callers keep their behaviour. When `seen` is present, the first attempt uses it in place of `notesCommit()`, and "" still means no notes yet. I won't make it a plain string, because "" already means "no ref" and I need a separate way to say "not known".

Later attempts must still call `notesCommit()`. If `seen` is stale, the swap fails and the retry reads the real value, so a stale value costs one attempt and is never wrong. A test should cover three cases. A correct `seen` should skip the first read. A stale `seen` should still succeed once the retry reads the ref. An empty `seen` should behave like a missing ref.